The terminal UI sources still use flat include paths, even though the headers now live under per-area folders (core, kit, tui). They also use the old shouting key and size constant names, which no longer match the project's naming style. The menu code should build against the new layout and follow the same conventions as the rest of the terminal front end. Menu behaviour must stay exactly as it is.

The menu code includes "standard_functions.h", "tui_screen.h" and "tui_ui.h" by bare name. In ItemWithHotkey it calls FoldCase unqualified, and in RunMenu it masks the Alt bit with KEY_ALT_TW and tests for KEY_ESC_TW. The screen header is being reorganised: those constants become kKeyAlt and kKeyEsc with the same values. The headers move under kit/ and tui/. The other TUI files, such as the message box and dialog, call FoldCase as hostkit::FoldCase. That suggests it now lives in a hostkit namespace that the tarnwick using-directive does not pull in. So I qualify the call explicitly rather than adding another using-directive, which would widen name lookup for the whole file.

This is purely a rename. The hotkey path still strips the Alt bit before matching, and Esc and F10 still close the menu. Enter still picks the selected item, and case folding is untouched. I need to check that nothing else in this file uses the old names. The build should also be checked to find the headers under the new folders. A test should confirm that Alt+letter and a plain letter still select the same item, and that Esc still returns no choice.